The member initializer list in the TerminalRunProgress constructor is wrapped unevenly and does not match the project's formatter output. It should be reflowed to fill lines consistently, so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The constructor currently spreads its initializers over three lines with uneven breaks. The first line stops after m_sink, m_terminal and m_outcomeLines sit alone on the next, and m_clock and m_start share the third. That looks like hand wrapping, not what a line-filling formatter produces. I want each line filled up to the column limit, with m_terminal pulled up onto the first line and m_clock joined onto the m_outcomeLines line, leaving m_start on its own line.

The order of the initializers must not change. m_start is set from m_clock(), so m_clock has to be initialized first. That depends on declaration order in the header, and since I am not touching the header or the order here, it stays correct. Nothing is semantic, so no new test applies. The existing tests only need to keep passing, and running the formatter over the file should then leave it unchanged.